The table commands all work on a type named `Session`, but what they really act on is the open document's state. The toggle for longitude-first column order should take a `Document` like the other table commands. It should still flip the option, reorder the columns and tell the map page.

Today `ToggleLngFirst` takes a `Session&`. It flips `Option::LngFirst` in the session's options, asks the view to apply the new column order, and sends the map page command 4 when longitude comes first and 5 otherwise. The neighbouring table code, such as the distance commands and the coordinate formatting, is being moved to take a `Document&` with the same members. Leaving this one function on `Session` would keep the old type alive in the table layer for no reason.

The change is only to the parameter type and its name. The body keeps the same order of steps and the same command numbers. I assume `Document` exposes `options`, `view` and `mapPage` the way `Session` did, which seems likely from the sibling files. Callers, probably in the UI command layer that still builds from a `Session`, need a look so they pass the document. A test should show that toggling twice restores the option, and that commands 4 and 5 go out in turn.